The two `ModuleContext::writeRaster` overloads, one taking a span of cells and one taking an owned vector, repeat the same body: resolving the output path, filling write options with title and value units, calling the GIS writer, and turning a format error into a module failure. Any fix to one can be missed in the other. I want one shared path for both, with the same behaviour as today.

Today each overload builds the output file from `output(n, Role::Raster)` and sets `options.title` and `options.valueUnits`, falling back to "unknown" when the units are empty. Each then calls `gis::writeRaster` and catches `FormatError` into `fail(n, "output raster", ...)`. The only difference is whether cells go in as a span or are moved in as a vector. I will put the common work in one private helper, `writeCells`, that takes both a span and a vector reference. The span overload passes an empty local vector, and the vector overload passes an empty span. A template or a lambda could also work. A plain member declared in the header keeps the error handling in one place, and the vector overload still moves its buffer without copying.

The choice of path inside the helper needs care. It writes from the span only when `owned` is empty and `cells` is not. Otherwise it moves `owned`. So when both are empty, a span call with no cells now goes through the vector writer with an empty vector. I should check that `gis::writeRaster` treats these two cases the same, probably by rejecting the size against the frame. The existing raster-writing tests should keep passing unchanged. While I am in the precipitation tests, I will also move the repeated group-zone `PrcRequest` setup into a fixture helper that takes the total mode.